A previously shipped version of Keys.java and StageView.java is not recognised as an unedited earlier copy. It is the version that knew soft keys by name and drew the view through LayerManager.paint. Users who never touched these files should have them treated as unmodified, so they can be replaced rather than kept as user edits.

Right now isUneditedEarlierCopy hashes the target with copyHash and checks whether the result is in a fixed list of known earlier hashes. That list covers several past versions of files such as MyGameCanvas.java, StageView.java and StagePlay.java. It does not include the hashes of the Keys.java and StageView.java from the release that named soft keys and painted via LayerManager.paint. Those untouched copies therefore fall through as "edited", and a stale file probably gets left in place. The fix is to append both hashes to the list, with a comment saying which version they belong to.

Adding entries keeps the lookup unchanged. I don't loosen the comparison, because that would risk treating real user edits as stock. If copyHash returns nothing, the result is still false. A test should check that files with exactly these contents are reported as unedited, and that a one-byte change to either is not.